A sensor that records and is reconfigured from different threads misbehaves in three ways. Configuration changes and resets (calibrate, reset reference, reset rectify or marker config, reload config) can run in the middle of a recorder tick and change what that tick reads. A recording's empty "marker_data" dataset takes its shape from the configured marker layout, not from the lattice the Marker2D output actually has. And an auto refresher built over a sensor's runner does not keep the sensor alive once the application drops it. All three should be fixed so recordings stay consistent and refreshing stays safe.

Right now `Sensor::recordMarkerShape` returns `marker_config.nrow` and `ncol` from the config manager. The Marker2D output comes from the flow tracker's lattice, and that can differ from the configured layout. So a recording's empty "marker_data" dataset can be declared with a shape that no Marker2D frame would fill. When a flow tracker exists, I'll report its `grid_init()` rows and cols, and fall back to the config only when there is no tracker. The existing record-and-replay test should check that "marker_data" has dims {rows, cols, 0} matching the Marker2D value. It should also check that those rows differ from the configured `nrow`, so the test proves the layouts can diverge and isn't passing by coincidence.

The threading problem comes from how the reset methods are built. `resetReferenceImage` calls into the runner, clears the FEM's initial displacement, and then requests Mesh3D. `calibrateSensor` just forwards to it. None of this holds anything a recorder tick would wait on. The tick holds the runner's request lock while it issues requests, so the natural fix is for resets and configuration changes to take that same lock through `lock_requests()`. A separate mutex on the sensor wouldn't exclude the tick, because the tick only contends on the runner's lock. The lock is recursive, so `selectSensorInfo` called inside a reset can take it again without deadlocking. `calibrateSensor` also nests through `resetReferenceImage` this way. `resetRectifyConfig`, `resetMarkerConfig` and `loadConfig` need the same treatment. I still need to check each of their bodies for any path that touches the runner before the lock is taken.

The test for the lock will hold `lock_requests()` from the test thread and run each operation on a worker. After a 150 ms sleep the worker must not have finished. Then the test releases the lock, joins the worker and expects completion. Afterwards the Rectify output should still be 400×700, which shows the reloads left the sensor usable. The sleep only gives a negative result, but it reliably catches an operation that skips the lock.

For the refresher, `AutoRefresher` takes a runner. If the application drops its last reference to the sensor, the runner's owner goes away while the refresher's checks still assume it exists. I could give `AutoRefresher` a `shared_ptr<Sensor>`, but that would tie it to one kind of owner and change its interface. Instead the sensor can hand out a runner pointer that aliases a small shared pair holding both `shared_from_this()` and the runner. The refresher keeps a plain `shared_ptr<DAGBase>`, and the sensor stays alive for as long as that pointer does.

There are two edge cases. When there is no runner, the handle should be null instead of an aliasing pointer to nothing. `shared_from_this` needs the sensor to be owned by a shared pointer, which should hold because `Sensor::create` returns one.

The keep-alive test will build a refresher from the handle, note the reference image, reset the sensor pointer, and check that a weak pointer hasn't expired. Then it calls `refreshReference()` on what should be a rest frame and expects a new reference image. `original_ref()` should still be the first image, and the test finishes with `release()`.